When a posted insert or edit loses its reply because the link was cut, the dataset looks the row up by the key it sent to decide whether the server carried it out. That goes wrong when the server stores a different key. Examples are a 0, blank or NULL key in an AUTO_INCREMENT column, a number out of its column's range in a non-strict session, or a BEFORE trigger that sets the key. The row is judged not carried out and is written twice, or an edit is sent again onto a key no row holds. These cases must be decided correctly or put to the user.

Today, after a cut post, Verdict takes the key columns that the look-up can compare and counts rows holding the values that were sent. Under the key typed, the server may store something else. In an AUTO_INCREMENT column, a NULL gets the table's next number, and so does a 0 (or a text the server reads as 0, such as " 0 " or an empty string) unless the sending session's sql_mode holds NO_AUTO_VALUE_ON_ZERO. A session without strict mode stores 300 in a tinyint as 127. A BEFORE INSERT or BEFORE UPDATE trigger may rewrite the key outright. In each case the look-up finds no row and reports "not carried out", and the insert goes out a second time.

The fix is to work out, before the verdict, which sent values prove nothing about what the table holds, and leave them out of the look-up. Where the key is among them, the key can no longer decide. The rows are then counted on the remaining columns. If the cache held the whole table, that count settles it and the user sees that the insert was carried out and not sent again. Otherwise the user is asked "Send it again?" with the number of equal rows, and answering No sends nothing, throws EAbort and leaves the outcome unknown.

Whether 0 is kept depends on the mode of the session that sent the insert, not on the mode of the session doing the look-up. So the mode has to be read when that session logs in. The cheapest place is ReadServerStart, in the same statement that already reads the server's start time. The result is stored beside the start time in the per-handle map and returned through SessionOf. The recorded mode is probably only reliable where the dataset's own statements set nothing on the session, which is a link that relinks on its own, so I tie it to relinkLost_. An update stores 0 as it is, so only inserts are renumbered. To decide which values the server would store differently, I reuse the key fingerprint logic: whether a value is renumbered, and whether an integer column would print it as something other than a whole number in range.

For triggers, I do not try to prove what a trigger body sets, because that would take a statement parser. Any BEFORE trigger for the event counts, matched with find_in_set because event_manipulation may list several events. So does an account that cannot see all the table's triggers. AFTER triggers and triggers on other events write no column of the row and must not stand in the way of the key. Deletes are left alone.

FirstValue reads one column, but the login statement now returns two, so a FirstValues helper returning the whole first row is needed, with FirstValue kept on top of it.

The tests should pin down the behaviour, not the mechanism. For the AUTO_INCREMENT table: key "0" with a whole-table cache gives "carried out"; with a filtered statement it asks; " 0 ", "" and NULL behave like 0. Mode kept at the open but dropped afterwards still finds the row by key. Mode set only after the open asks. Each case checks that the table holds exactly one new row, with key 8 or 0, before and after the second Post, and, where it does not ask, that the cache shows the server's key. The global sql_mode must be restored through a guard even when an assertion fails. A tinyint 300 in a non-strict session reads back as 127. The trigger table asks on both the cut insert and the cut update and sends nothing. A table with only AFTER INSERT and BEFORE DELETE triggers is still decided by its key.